Writing the electron position records costs more time than the walk itself, and part of that cost is in formatting each real. I want each real formatted more cheaply, with the text written to the electron files staying the same.

Today put_real writes x in shortest form with std::to_chars. Then, only when std::floor(x) == x, it scans the text for a '.' or 'e' and appends ".0" if it finds neither, so that 421 reads as 421.0 and not as an integer. The floor call and the branch run for every coordinate of every record, and the electron files hold millions of them. The floor test is redundant: the shortest text of a finite float that is not a whole number always carries a point or an exponent, so the scan alone gives the same answer. I will drop the floor test and always run the scan over the few characters just written.

Edge cases: large whole numbers that to_chars writes with an exponent keep their text, and -0 still becomes "-0.0". Inf and nan need a check, because nan takes a different path through the scan now than through the floor test before. The room before the appended ".0" stays what the to_chars bound of real_width - 3 leaves.

A test should pin 421 to "421.0", 0.5 unchanged, an exponent value unchanged, and -0 to "-0.0".